Two test files each carry an identical inline block that regenerates the packaged worker's build listing after a test edits a worker module. They can drift apart. I want one shared way to restamp worker-build.json that returns the listing bytes, so each test can re-pin the manifest hash.

Today the Resources fixture and patch_worker each build their own shell command. It cds into the resource copy, runs /usr/bin/python3 with -B -E -s to import worker.build_identity and write listing_bytes() to a listing.tmp file, and asserts the exit code is 0. It then reads the temp file, deletes it, and overwrites worker-build.json. Both callers need the bytes afterward to set manifest["worker"]["sha256"]. I'll move this into a helper in the shared desktop_test_support header, next to the other test utilities.

The helper uses ASSERT_EQ, so it has to return void and hand the bytes back through an out-parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed python run still stops the test before it hashes empty bytes. The manifest update stays with each caller, because one goes through manifest() and set_manifest() and the other reads and writes app-runtime.json directly. Behaviour should stay the same, so the existing tests that patch workers are the check.